A recordset opened with a static cursor can only be walked forward once. Code that needs a second pass over the same result has to query again. Reading a large result also allocates per row, which is slow. Add a way to go back to the first row of the same snapshot, and read big lists more cheaply.

Today Recordset keeps its result as rows_, a vector of vectors of QVariant. Each row gets its own allocation, so a long list pays one heap allocation per row. EndOfFile compares current_ against rows_.size(), and rowCount returns the same value. There is also no way to rewind: movenext only advances current_. A caller that opens with adOpenStatic, as the default allows, still cannot scan the snapshot twice. I'll store every value in one flat values_ vector and keep a separate rowCount_. A field is then found at row times the column count plus its index in names_. EndOfFile and rowCount read rowCount_. MoveFirst just resets current_ to zero and needs no new query.

The implementation file has to change as well. open fills values_ and counts rows, fields computes the flat index, and Close probably clears values_ and resets rowCount_ along with names_. Edge cases: an empty result must report EndOfFile at once and again after MoveFirst, and MoveFirst after reaching the end must return the first row's values. Tests should check that a second pass after MoveFirst yields the same rows in the same order as the first. They should also check that fields still match column names in any letter case.